Every scan pass rewrites the stored read cursor for each watched file, even when the file has not grown since the last pass. Each rewrite costs a disk sync per file, so idle files slow every pass. Passes over files with no new text should not touch the store.

In read_appended, after reading whatever was appended past the stored offset, I call store.set_file_cursor(path, read_to, std::nullopt) every time. When nothing was appended, read_to equals offset. The row written then carries the same offset, with the fingerprint cleared. If the stored cursor had no fingerprint, that write changes nothing, yet it still costs a sync, once per watched file on every pass. I want to skip the write only in exactly that case: read_to == offset and (*cursor)->fingerprint is empty. If a fingerprint is present, the write still has work to do, because it clears the fingerprint, so it stays. I use ok_status() in place of the call so the existing error path and the scan.finish return stay as they are.

A test should check that an unchanged file leaves its cursor row alone. It should also check that a grown file still advances the cursor, and that a cursor with a fingerprint still gets rewritten. Separately, in the benchmark, I am moving the loopback server into a forked child so its work is not counted in the pass's own CPU time. I am also counting failed probes from the pass's latency metrics, so a broken server shows up in the numbers and is not mistaken for a fast pass.